Opening a file on the rom device through the file I/O RPC service currently goes down the same path as memory card and host files, so a request for rom0: is resolved against the host filesystem. rom0: is the console's own ROM and should never be served from a host file. It should be served by the plugin itself. Such files must be readable and seekable, must refuse writes as read-only, must close cleanly, and any open ones must be dropped when the service resets. Other devices should behave as they do today.

Right now fileOpen sorts requests by device prefix. Anything starting with "cdrom" or "sjdata" goes to its own driver, while "rom", "mc" and "host" all fall into openHostFile. So a rom0: path becomes a host path, which is not what rom0: is. The descriptor scheme is built around two bits. DISC_FD_BIT is 0x40, SJDATA_FD_BIT is 0x20, and anything at or above FD_LIMIT (0x80) gets reported through unknownDescriptor. Close, read, write and lseek test those bits in order, and what is left, presumably, falls through to host files.

To serve rom0: from the plugin I need a separate backend and a way to tag its descriptors so the other calls can route them. I'll assume a rom_files module with RomFileOpen, Close, Read, Seek and a Reset, shaped like the disc and sjdata drivers, which hand back a slot number. Tagging with a third bit such as 0x10 would be the obvious choice, but I don't know that host descriptors stay clear of 0x10, so I'd rather not take it. Descriptors have to stay below 0x80. Setting both existing bits together (0x60) is a combination that no disc or sjdata slot carries, so the comment can state that assumption directly, and it keeps the fd space as it is. This only holds if disc and sjdata slots are small enough never to set the other driver's bit. That seems likely, but I should confirm the slot limits in those drivers.

Since 0x60 has the disc bit set, the rom check must come before the DISC_FD_BIT branch in every dispatcher, or rom descriptors would go to DiscFileClose and the rest. I'll add an isRomDescriptor helper that requires fd < FD_LIMIT and both bits set, plus romSlot to strip them. The fd >= FD_LIMIT test stays ahead of the rom check in each chain, so its behavior doesn't change. On open, a negative slot from RomFileOpen should go through the existing logOpenError(errno), which means RomFileOpen has to set errno on failure, for example ENOENT for a missing entry. I need to check that in the new module. On success the slot is ORed with the bits.

Writes to a rom descriptor are refused with a "read-only" line and -1 instead of reaching any backend. Read passes through boundedSize the same way the others do, and lseek forwards offset and whence unchanged. I'm leaving the open-mode checks alone. Whether RomFileOpen itself rejects write modes is up to that module, and it probably should. FileioReset also needs to call RomFilesReset next to HostFilesCloseAll so slots don't leak across resets.

Edge cases: the slot count has to stay below 0x20, or slot|0x60 would spill into 0x80 and out of range. The rom module's slot limit has to respect that. The device test uses startsWith("rom"), so a "rom1:" style name would also arrive here, and the module decides what to do with it. "mc" and "host" still go to openHostFile as before.

Tests should confirm four things. Opening rom0: never touches the host filesystem and returns a descriptor with both 0x40 and 0x20 set. Reading and seeking on it return ROM contents and sizes. Writing returns -1 with the read-only message. Closing frees the slot, and after FileioReset earlier rom descriptors are no longer valid. A missing rom0 entry should return -1 and log the ENOENT line. Disc and sjdata descriptors must still route to their own drivers.